Two test files each carry their own copy of the code that runs a device method the way the host does and collects the calls made on that method's context. The copies can drift apart. The test fixture should offer this once, so every test runs methods the same way.

Today the Component test fixture can set variables and compute validity, but it cannot run a method. One test file has a free run() helper that builds the IDDItem handle from host.method(name), clears the recorder, calls ExecuteMethodBody with inAbort false, and keeps the calls whose target is "IDDMethodContext <name>" as "<op> <args>". A second file's run() does the same work and then also checks that the first recorded call is GetMethodContext with the method name. I move the shared part into a fixture method, runMethod(name), which returns a std::vector<std::string>. Each test then calls c.runMethod.

The second file's extra checks only read host.recorder.calls(), so that file's run() can stay as a thin wrapper over runMethod. This works because the recorder still holds every call of the run after runMethod returns, not only the filtered ones. I note that in the method's comment. The header needs <vector>. The argument formatting has to match the old helpers too: no suffix when the args are empty, otherwise a space and the JSON dump. The existing expectations in both files already cover it.